When a join is refused because a page of the file pdftk wrote is not the page it should be, the warning only says which page does not match which input page. It gives no hint of why. A user cannot tell a harmless re-encoding from a file that was swapped or tampered with. The warning should also say, in plain words, which aspects of the page differ.

Today a page fingerprint is a single 16-byte hash covering the boxes, rotation, content stream bytes, resources and annotation appearances. samePage compares it whole, and wrongPage records only the page numbers and the input path. verificationText then prints "pdftk reported success, but page %1 of the file it wrote is not page %2 of\n%3" with nothing more. The hash holds no trace of which part changed, so the message cannot say more.

I'll keep the 16-byte whole-page hash and add a 4-byte tag for each of four parts: geometry, content, resources and annotations. samePage still compares only the first kWholePageBytes, so the accept/refuse decision stays the same. wrongPage compares the tags and stores a PagePart bitmask in Verification::differingParts. It checks first that both fingerprint buffers really hold the page, since an input may have no fingerprints at all. That also means it needs the written fingerprints passed in. The alternative of keeping separate full hashes per part would make the fingerprint bigger for no gain, because the tags only explain a mismatch and never decide one. On the message side, I'll turn the bits into translated phrases joined by "; " and append "\n\nWhat differs: …." only when at least one tag differs. An empty mask, as with a short tag collision or a missing fingerprint, keeps the old text. Tests should pin the exact phrase for a swapped font resource and for a moved or re-flagged annotation stamp. They should also check that recompressed or unpacked streams still join.